Extract writes each entry while it searches for that entry's closing marker, and it reads the archive in blocks. A marker can be split across two blocks, can sit at the very start of a block, or can end one. Today nothing checks that such a marker is still found at its true offset. If it is missed or placed wrong, entries come out cut short or with extra bytes. The stream search needs a test that pins down correct results for any block split.

The packer's stream search takes bytes in order, one block at a time. Between blocks it keeps only the last few bytes that could begin a match. It reports whether the needle has been seen (from Feed), the offset of the first match (found(), or -1), and the total number of bytes fed (fed()). The risky part is the carry-over. A match can begin in the kept tail and finish in the next block, and it can span more than two blocks when the blocks are tiny. I want a randomized test that compares the search against a plain std::string::find over the whole buffer.

I seed the generator so runs repeat. Over many rounds I use salted data of varying length and switch between the Terminator and EndMarker needles. Two rounds in three get the marker inserted at a random spot, sometimes position zero, and the rest may have no match at all. I cut the buffer into random pieces. Every fourth round the pieces are 1 to 3 bytes, so a marker spans several feeds. The other rounds allow pieces up to 40 bytes. The test checks the final Feed result, found() against find's offset or -1, and fed() against the buffer length. Empty data is covered too, since the length can be zero. The whole-file extract cases at real block boundaries are a separate test and belong with the pack tests.